Large pictures are slow to fill on some systems, virtual machines above all. Decoding JPEGs and BMPs, composing layered windows and running fade effects all write into freshly allocated image memory, and the first touch of each new page costs far more than the write itself. Pictures should be made ready up front so these paths stay fast, with unchanged results where the system can't help.

Today every one of these places builds its buffer as a plain QImage, or copies one with copy(), and then writes it. Every fresh page then takes its own fault on first write, and under a hypervisor that is the expensive part. On Linux, madvise with MADV_POPULATE_WRITE (value 23, supported since 5.14) can populate the whole range in one call. I hardcode the number because older headers may lack the name. Older kernels reject the flag, and since I ignore the return value that is harmless. I only do this for pictures of at least four pages. I round the start up and the end down to page boundaries, so I never advise memory outside the image's own buffer, and I check for a null image before touching bits().

One platform-level helper keeps this in one place. I route the JPEG decoder, the BMP decoders, the opaque layered composition, the alpha-effect work and source images, and the layered frame copy through it. For the frame copy, frame.copy() gets replaced with a new picture plus memcpy. If the new picture's bytesPerLine differs from the source's, it falls back to copy(). A test should check that contents and formats are unchanged, and that null and tiny sizes still behave.